Reading and storing a declaration document is slower than it needs to be. Every element name for every column is built again on each access. Every inserted row builds and runs a fresh statement. Every list row looks up the next key separately. Large documents with many list rows should import and export noticeably faster, with the same output and the same stored data.

Today ColumnElement keeps only the ColumnDef pointer, and ListChild keeps the pointer and its presence. Their name() returns column->columnName() by value, so every call makes a new QString. The XML reading and writing probably asks for these names once per row per column. I want each element to hold its name as a QString built once, when columnElements() and listElements() fill their static tables, and name() to return a const reference to it. In this file that means each brace initialiser also passes the name. For the DEKLARACIA order, the DEKLARACIA2 columns kept last and the list children I can reuse the name already handed to mustFind. For the remaining DEKLARACIA2 columns I use c->columnName(). Deriving the name from the column pointer on each call is what costs us, so storing it is the simplest fix.

The store path changes alongside this. Prepared statements are cached by their SQL text, empty lists are skipped, and nextKey is read once per list and then counted up. A test should check that an exported file is unchanged, byte for byte, and that a stored document round-trips with the same list keys as before.